The snapshot batch dialog gives no way to say how long each page may take to render. The program now has a per-page render timeout setting, and the thumbnail page can already edit it, but a user about to export a batch of snapshots cannot see or change it there. Slow pages may need more time, and quick batches less. I would like the dialog to show the current wait in seconds and let the user change it. The new value should be kept only when the batch is started with Start. Cancelling should leave the setting as it was.

Today the dialog builds a grid with the folder row, the file-type combo box and a buttons row at row 4. In showEvent it fills the folder from program_.SNAPSHOTPATH, and BOKClick writes the folder back before accepting. Nothing in it touches ProgramSettings::RenderTimeout, which is stored in seconds with a default of 5. RenderTimeoutMs turns it into milliseconds bounded between one second and an hour.

I'll add a labelled QSpinBox at row 4 and move the buttons row down to row 5. The thumbnail page uses the object name "SERenderTimeout", a range of 1 to 3600 and a " s" suffix, and I'll give this box the same ones so the two controls agree. The box is filled in showEvent next to the folder path, so each time the dialog opens it shows the current setting. To fill it I'll use RenderTimeoutMs(program_) / 1000 rather than the raw field. That way a file holding 0 or a negative number still shows a usable value, because the helper clamps to at least one second. The spin box would also clamp on its own, but going through the helper keeps one rule for reading the setting. I'm not copying the thumbnail page's approach of writing on every valueChanged. This dialog follows accept/cancel semantics like the folder field, so the value is written only in BOKClick, next to SNAPSHOTPATH. Cancel must leave the stored value untouched, even a nonsensical one.

The dialog only writes program_.RenderTimeout. Whether the thumbnail page's box refreshes after a batch changes the shared setting probably deserves a look in whoever owns both views. ShowRenderTimeout exists for that kind of refresh. The test needs a timeoutBox() accessor on the dialog, so the header has to declare timeout_ and expose it.

The test should pin down two cases. With RenderTimeout set to 0, the box shows 1. Setting 20 and cancelling leaves the setting at 0, while a fresh dialog where 20 is set and Start is clicked stores 20.